Thumbnail pictures and the new per-file damage checks will read the same recovered device from separate worker threads. Today the thumbnail cache serialises device reads only against its own lock, so another worker reading the device cannot coordinate with it, and the two may read the device at the same time. The two must take turns on the device so that neither gets bad reads.

Right now ThumbnailCache owns a private std::mutex, m_deviceMutex, and holdDevice() locks it. Anyone else reading the device on another thread has to know to call holdDevice() on the cache. That works for one outside reader, but the result page is about to gain a checker that reads the same IStorageDev on its own worker, and it probably has or wants its own lock. I would rather both workers share one externally owned mutex than make the checker depend on the cache's internals. So the constructor takes an optional std::mutex*, and a pointer member m_deviceLock defaults to the cache's own mutex so current callers and tests behave exactly as before. holdDevice() then locks through that pointer.

The shared mutex has to outlive the cache, and I say so in the comment. ThumbnailView needs the same optional parameter to pass it through, and the result page has to hand over the mutex its checker uses. A test should check two things. First, with an outside mutex held, the worker makes no pictures until the mutex is released. Second, with no mutex given, holdDevice() still blocks the worker.